The event-instant tests still pin the hand-fitted rate models, sunSpeed and moonSpeed, to numerical derivatives of the Sun's apparent longitude and the Moon–Sun elongation. If those models are no longer wanted, this test only preserves them. The suite should cover what the event-instant code actually does.

Today RatesMatchTheSeries steps T from -20 to 20 centuries in steps of 0.77. At each step it takes a central difference with h = 1e-5 of sunApparentLongitude and moonSunElongation. It then checks the ratio of sunSpeed, and of moonSpeed minus sunSpeed, against those differences. The limits are 0.002 relative for the Sun and 0.01 for the elongation. That test only makes sense while the speed models feed the instant search. Since I am moving away from relying on them, the test would hold on to a dependency I want gone, or fail once the functions disappear. So I delete it outright rather than loosen its tolerances. The ApparentSolarLongitudeOfMeeusExample and LowFormulasFollowTheEphemerisInTheHistoricalEra tests stay as they are.

Elsewhere I still need to check that nothing else calls sunSpeed or moonSpeed before removing them. The yearSolarTerms header comment also changes: it now says a civil year yields 23 to 25 terms, normally 24, because terms straddle the year's ends, and the list has no end marker. A test should probably pin that count range at year boundaries.